PageBitmap's accessors use lower-camel names (getWidth, getDataPtr, getBmpImage and so on). The rest of the rendering code, such as PageRenderer::GetBmpImage, uses upper-camel method names. The accessors should match that convention so callers read consistently. The unused mode accessor should go as well. Behaviour must not change.

PageBitmap exposes getWidth, getHeight, getRowSize, getMode, getDataPtr, getAlphaPtr, getBmpImage and getBmpImageSize. These are simple inline getters, except getBmpImageSize, which is defined in the source file. It returns zero when the bitmap is not ok(), and otherwise the absolute row size times height plus the header size. PageRenderer calls several of these getters, and its own methods already use capitalised names, so the bitmap is the odd one out. I am renaming each getter to the Get prefix, with the same bodies and return types. I am also dropping getMode, which I believe has no callers. The mode_ member stays, since the pixel colour logic depends on mode.

The out-of-line definition of GetBmpImageSize has to be renamed as well. So do PageRenderer::RenderPage, which reads the width and height into lastWidth_ and lastHeight_, and PageRenderer::GetBmpImage. The output device and the writers probably call getDataPtr, getRowSize or getAlphaPtr too, so I still need to search the project for every old name, including getMode. Because nothing changes in behaviour, the build itself is the main check. An existing test can pin GetBmpImageSize down: the absolute row size times height plus 54 for a bottom-up bitmap, and zero when not ok().